The Convert screen runs its conversions on its own, one after another, through the convert service. It bypasses the application's queue, so those conversions never show on the Queue screen and ignore the shared concurrency limit. Adding a batch also breaks on a single bad file: a vanished or unreadable input aborts the whole batch. I want the screen's conversions to go into the one list of conversions and run as the scheduler allows. An unreadable file should show up as a failed task named by the file while the rest go on. The screen should also report how its tasks ended.

Today ConvertProvider keeps its own list of tasks and drives them itself. startTask runs one task through the convert service until its stream ends. startAllPendingTasks runs the pending ones strictly in sequence. retryTask makes a new task for the same input and settings, appends it and runs it at once. The provider follows progress by listening to ConvertService::tasksChanged. The TaskQueueService pointer is used only by enqueueFiles, which refuses when there is none. So there are two runners in the program with different rules. Only the queue's runner sees the concurrency limit, and only its tasks appear on the Queue screen.

The fix is to make the queue the one owner of running. I could keep the provider's loop and just mirror tasks into the queue for display, but then two code paths would decide when ffmpeg starts, and pause, cancel and the scheduler limit would have to be kept in step twice. Handing tasks to the queue avoids that. startTask then means "enqueue", and retry means putting the task back in line. When no queue is passed, the provider creates its own TaskQueueService over the same convert service, so standalone use and tests still work without a null branch. The provider's signal source moves from the service to the queue: it listens to the queue's tasksChanged, and to taskAboutToBeRemoved so a task the queue clears also leaves this screen's list. That calls for a private handler, _onQueueTasksChanged, and a _forget helper.

Because queued tasks now wait on the scheduler, isConverting must count queued and paused tasks as well as running ones. Otherwise the screen would report idle while its tasks sit in line or are stopped. A small outcomes() tally of completed, failed and cancelled tasks lets the screen summarise a batch without walking the list itself.

For bad files, addTask catches failures from _createTask. An FFprobeException means the file cannot be analysed. A ConvertServiceException is kept with the file only if the path no longer exists; if the file is there, the error probably concerns every file, such as ffmpeg being missing, and is rethrown. In either kept case I build a ConvertTask with an empty MediaInfo and fail it with a message naming the input file. I append it here and hand it to the queue through addFinished, so it sits among the finished tasks and can be retried. addTasks then stops only on failures that concern every file. The provider may be destroyed during the await, so the QPointer check must come before touching _queue.

Several things have to change along with this. clearCompletedTasks now forgets tasks in the queue as well as here and in the service. enqueueFiles must not lift the queue's pause, since restored work keeps the queue paused. Other code that read TaskQueueService::tasks() needs a look now that only allTasks() remains. On the queue side there is addFinished, the JobQueue hookup, and real pausing and cancelling of ffmpeg.

Tests should pin down these cases. Starting several pending tasks with a limit of 1 leaves one running and the rest queued. isConverting stays true while any task is queued or paused. Tasks the provider adds appear in the queue's allTasks(). Clearing in the queue removes them from the provider. A missing path among valid ones yields a failed task named by the file while the others are still added. An existing but unprobeable file yields a failed task too. A ConvertServiceException on an existing file propagates. A provider built without a queue still runs its tasks.